The X test helper can only press F-keys, Escape and letters. It cannot hold a key and let it repeat, and it cannot check what actually appears on screen. Tests of the tool's keyboard handling need space, the arrow keys and the keypad digits. They also need control over the server's key auto-repeat and a way to read back a window's pixels.

Today the xtest header offers Open, MovePointer, Button and Key. Key maps only F-keys, Escape and letters from an SDL key code. The tool's key hook responds to the arrows, keypad 2/4/6/8 and Alt (see ToolKey), so a test cannot drive those paths. I widen Key's mapping to cover space, the arrows and the keypad digits, and I update its comment to match. I keep the single entry point instead of adding a separate call per key.

Held-key behaviour depends on X auto-repeat, which arrives on the server's clock. So I add AutoRepeat(bool) to switch it, and a test can turn it off to stay deterministic or on to check repeats. I also add Picture, which returns RGB rows plus the width and height. It returns an empty vector when the window cannot be read, and callers must check for that. Tests should pin down that arrow and keypad presses reach the tool, and that the screen reflects them.